The type the task controller uses for every queued download is still called Comic. It is also pulled in from the comic header. The same object stands for a gallery, a chapter, a task restored from the queue and a row in the table, so the name misleads anyone reading the controller's code, and the adapters' code too. The controller should speak of tasks: its task table, lookups, registration, restore, finish and record paths should all deal in the task type. Behaviour must stay exactly the same: same locking, ordering, queue restore and packing.

Right now the controller header includes the comic header. Everything that touches a queued item is typed with Comic. That covers the m_tasks map from task number to shared pointer, RegisterTask, FindTask, RestoreTask, EnterLocked and TakeOutLocked, and the const references taken by FinishTask and RecordTask. The comments around these already say "task" everywhere: "Registers a filled-in task", "Takes a task out of m_tasks", "When a task's turn on a worker has ended". So the code and its prose disagree. The object is the unit of work the workers walk, hold, retry and pack, and the type's name should say so.

I plan a straight rename to Task, with the controller header including the task header instead of the comic one. I considered a type alias in the controller, Task standing for Comic. That would leave the site adapters still building Comic objects and still defining Comic::DownloadNext, and the two names would live side by side indefinitely. The point is for one name to be used throughout, so the class itself changes name. Every user must follow in the same step, or the build breaks.

The work spreads past this header. In the controller's source files, RegisterTask, RemoveTask, RemoveTasks, EnterLocked, TakeOutLocked, FindTask, OpenQueue, RestoreTask, Walk, EndRunIfIdle, HoldTask, RetryMissing and PackTask all spell the shared pointer type. HoldTask also calls the static StatusOf through the class name. The EH adapter's NewTask creates the object with make_shared and defines the member functions ReadNextPageAhead, DownloadNext and StoreMissing out of line. Those definitions move to the new class name, and I will realign their wrapped parameter lines. Other adapters probably define NewTask and steps the same way, and they still need a look. So do the queue store and the record code, for any remaining include of the comic header or mention of the old name.

Nothing about behaviour may move. The lock in FindTask, the way TakeOutLocked erases from m_tasks, m_order and m_placeOf, and EnterLocked pushing a taken place to the end all stay as they are. RemoveTasks still frees the pointers outside the lock. The STATE_ constants and TaskStatus are separate names, and they stay unchanged. One trap is a leftover forward declaration of Comic somewhere. It would compile on its own but break wherever it meets the renamed type, so I will search for the bare word rather than trust the compiler alone.

Tests should mostly just compile against the new name. Still, a round trip is worth pinning down. Register tasks, persist the queue, reopen it through OpenQueue, and check that task numbers, places and shown folders come back the same. Then hold a task and check that HoldTask reports Paused for a waiting one. Then finish a task and check that PackTask and the record see it. This confirms the rename did not change how adapters create tasks or how restored ones are read back.